When a COBOL program fails partway through, the server still answers 200 with whatever the program managed to write. A libcob error after half a page, or a crash after some output, reaches the client as though it were a real page. A program killed for its time limit gets no answer at all: the connection just closes, and the log records status 000. I want all of these runs treated as failures: answer 500 with the error block, keep the partial output out of the answer, and log why and how long the program ran. A program that writes its page and then sets its own exit code should still answer 200.

Today the failure table treats "libcob error after half a page" (failhalf) as a 200 whose body contains "<p>first half</p>". Only a run whose report file still holds the RESERVED placeholder counts as "wrote no page". The sibling engine test says the same thing for CRASH: 200 with NAME=[CRASH] in the body. The time-limit test expects status 0 and a 000 request line. So the rule is "any output is a page", and it lets a broken run pass for a working one. A run that runs past its time limit never even reaches the answer path.

The engine is getting a new rule. A timed-out run fails. A run whose report is untouched fails. A run that ended on a signal or on a run-time error fails no matter what it wrote. Only a run ending with a code of its own after writing its page has answered. The run-time error comes from a "cgwgnu: run-time error: " line the gateway puts in the error file. I detect it there rather than by exit code. Exit code 1 alone cannot tell a libcob stop from a program's own RETURN-CODE 1, and failcode with code 3 must stay a 200. Timeouts get their own text, "killed after N seconds: it ran past its time limit of L seconds". N is the real time run, because the watcher only looks at the limit when a wait slice ends.

This test file has to follow that rule. Each row gains an explicit project. The old Target guessed the project by upper-casing three program names, and that breaks once the same program runs under two projects. failhalf becomes a 500 whose body carries the libcob status 35 text, and its log line says "failed on a run-time error". I add failbound, a program whose subscript goes out of range after its first line. It runs in FAIL and in a new SHOWN project with processshow 0, so the rule holds whether the run-time output is hidden or passed to the server. The failbound program under failure_programs/ still needs writing. The expected message pins failbound.cbl line 29 and WS-ITEM with value 7, so the source has to match. failbound also ends its process, so it joins the set of programs that take a resident gateway down with them.

The signal edge case deserves its own row. The existing killed row dies before writing anything, so it never reaches the new check. PAGEKILLED runs a shell command that writes a whole page into the report file (line 3 of the variable file), then kills itself. The test expects 500, "ended by signal 9", and a log line reading "failed: it ended by signal 9", not "wrote no page". For every 500 row I also assert that the body holds no "<p>". That checks that nothing the failed run wrote leaks into the answer.

The libcob log test widens to both cases. Hidden and shown runs alike must reach the log file with the request's number, through the gateway's run-time error line. The shown run must also reach the server's stderr file in libcob's own wording, "libcob: …failbound.cbl:29: error: …". Showing output must not cost the log its record.

The time-limit test becomes an answered failure. It expects 500 with TESSALY Error and the "killed after" text in the body, no NAME=[SLEEP] in the body, and a 500 request line. The RUN line says "killed after N seconds", and I check N is at least 2. With a one-second limit, the kill comes at the end of the second slice, and the test pins that timing.